The test suite does not compile cleanly under the stricter compiler warnings we want to enforce. The web-import test and several others trip diagnostics, so warnings could not be treated as errors. Tests should build warning-free without changing what they check.

In the web-import test, the loop over `kEventSlots` has an unbraced `if (slot != 9)` whose body is a bare `EXPECT_EQ(...) << slot`. GoogleTest's assertion macros expand to their own if/else construct, so an unbraced `if` in front of one is what GCC and Clang flag as an ambiguous or dangling else. The generated code is probably correct, but the warning blocks a warnings-as-errors build. Adding braces around the assertion silences it and leaves the check unchanged: every slot except 9 of swimmer 3 must still have `kiro` equal to 0.

I could instead disable the warning for test targets. But other test files hit the same pattern, and they also have an `snprintf` buffer sized too small for the compiler's truncation analysis and struct members with no initializer. Fixing each site keeps the warning useful everywhere. No new test is needed. The existing assertions should still pass unchanged, and the build should produce no warnings.